Filling the current page's merge fields currently wipes a bound barcode's stored data. The document first empties every merge-bound object's text and then fills it again. For a barcode, that clears the data the next save writes. Showing field names and then switching back to field data should leave a barcode with the data it had. A document test should pin this down. While the test suite grows, the picture-clip tests should also stop using the generic colour names `kRed` and `kBlue`, so they cannot collide with other tests' constants.

Today `CTlDoc::FillMergeFields` walks the current page's objects and skips those without `kStateMergeBound`. When `keep` is false, it calls the private static `SetObjectText` with an empty string before `FillFromMergeField`. For a `CTextObj` that sets empty plain text and marks it changed. For anything else it calls `SetText`, and for a `CBcdObj` that probably reaches `m_strData`. So a fill with names followed by a fill with data leaves the barcode empty or reduced to a caption, and the next save writes that. The `keep` flag is supposed to spare run-time values, but the document holds nothing apart from what the fill itself replaces.

I could teach `SetObjectText` about barcodes, but the pre-clear serves no purpose, because `FillFromMergeField` overwrites the text anyway. I will drop the clearing, remove `SetObjectText` from the class and its definition, and leave `keep` unnamed in the signature, with a comment saying why it is ignored. That keeps callers unchanged. I still need to check that no object type's `FillFromMergeField` relies on starting from empty text, for example by appending. Text objects no longer get `m_bChanged` set by the clear, so I should confirm the fill marks them itself if views depend on it.

The test opens `label.lbl` and names one merge field, "Serial", with a binding. It adds a barcode with text "12345678" and `m_nMergeField` set to 1, fills once with data and once with names, and expects `m_strData` to still read "12345678". The picture-clip test file keeps file-local `kRed` and `kBlue` in an anonymous namespace. Those names are common enough to probably clash if test sources are ever combined or a shared header defines them, so I will rename them `kClipRed` and `kClipBlue` at every use. The assertions keep the same colour values.